In the Project Cost Estimation window, "Print" hides the costing frame and shows an empty placeholder instead of a cost report. The stored costing row gets written, but nothing with the company name, project ID and name, or the cost totals is ever displayed. Print should show the real cost report in place of the costing. If the report template is missing, it should refuse with a message that names the template file.

Right now printCostReport checks that a project is chosen and opens the reports connection. It then calls estimationdata and CostingStore::writeReportRow, and says "Wrong Project Name" when the write returns false. After that it swaps Frame1 for RptView, which is only a bare QWidget, so the user gets a blank area. The missing piece is a report built from the stored costing and a viewer to show it. I want one CostReport::make that does both the estimation data and the row write and returns an optional Report, empty when the project name is unknown. Putting it in the cost layer rather than the form means the new CLI "report cost NAME --pdf" can probably reuse it and produce the same output without a window. RptView becomes a ReportViewer built with ctx_. The header needs a forward declaration and the member type changed, plus a reportViewer() accessor so tests can read the rendered report.

Edge cases: a DbError keeps its current handling. A ReportError, such as a missing rpt_costing.html, goes through the prompter as a critical message and leaves Frame1 visible. An empty optional still gives "Wrong Project Name". Tests should cover the refusal with no template, then, once the template is copied in, check that the plain text contains the company name with its ampersand and apostrophe, the project ID and name, and the grouped amounts. Separately they should check amountText for an empty value, zero, and thousands grouping.